Setting up the form byte source for the body or the query string means filling several internal fields by hand. "Not started yet" hides in an overloaded buffer-size value, and the source kind is found by comparing function pointers. I want one clear way to start a source, with explicit state, so it cannot be set up wrong.

Today `ReadFormFieldsWith` sets `pEcb`, zeroes `nBufferSize` and picks `pfnNextByte` itself. The source code reads `nBufferSize` as a sentinel: 0 means not begun, `FORM_CHUNK_BYTES` marks an allocated body chunk, and -1 marks a started query. `PeekBytes`, `ConsumeBytes` and `RemainingInput` tell body from query by checking `pfnNextByte == NextBodyByte`. The other fields (`pBuffer`, `nDelivered`, `nPosition`) are left for the first read to set, so `pBuffer` starts out uninitialized. If the source never fills a body chunk, `ReleaseChunk` could then free garbage.

I am renaming the struct to `FormByteSource` and giving it an explicit kind and a `bBegun` flag. `BeginFormSource` value-initializes every field, with `pBuffer` set to null. `NextFormByte` dispatches on the kind, and the two per-kind readers become private. I am not keeping the function pointer plus a flag, because pointer comparison as a type tag is brittle.

Two edge cases need care:
- An empty query string: `PeekBytes` marks the source begun and returns 0.
- A failed `HeapAlloc`: `bBegun` stays true, so the allocation is not retried, and reads keep returning end of input.

Where the reader calls `pfnNextByte`, it probably needs to call `NextFormByte` instead, and the header needs a look too. Tests should cover both kinds, an empty query, `PeekBytes` before any byte is read, and `ReleaseSource` on a source that never started.